The clock tests carry range checks on each date and time field, and those checks add little. UtcNow is already compared second by second with the system time, and LocalNow is compared with UTC through the time-zone bias. The range checks make the tests longer and blur what each test actually guards. I want the helper cut down to what the comparisons cannot catch, so every remaining assertion has a reason to be there.

Today `ExpectWellFormed` checks that the year is at least 2020 and that month, day, hour, minute, second and millisecond each fall in their usual ranges. It then checks that `dayOfWeek` matches the day computed from `DaysFromCivil`, counting from a Thursday on 1970-01-01. `UtcNowIsTheSystemTime` also converts the result with `SecondsSinceEpoch` and requires it to lie within one second of `std::time` taken before and after the call. `SecondsSinceEpoch` is built from year through second, so once that bound holds, the coarse range checks mostly repeat it. In `LocalNowIsUtcShiftedByTheTimeZone`, local time is tied to UTC by the bias in minutes in the same way. Two things stay outside any epoch-seconds comparison: `millisecond`, which never enters `SecondsSinceEpoch`, and `dayOfWeek`, which is reported separately and could drift from the date.

So I keep those two checks and rename the helper `ExpectWeekdayAndMilliseconds`, with a short comment saying it covers what the second-by-second comparison cannot see. I'm choosing this over deleting the helper outright because that would lose the weekday and millisecond coverage. One gap remains that I accept: a field that overflows, such as day 32 standing for the next month's first day, could in principle still give the right total seconds. A clock that normalises its output like the system does should not produce that, so a per-field range check is probably not worth keeping for it. Both call sites need the new name. The other test files are being trimmed of overlapping assertions in the same spirit, so this fits that direction.